When two installers change the same program group at once on posix, the desktop menu submenu for that group can lose an entry. One installer's rewrite of the group's menu file overwrites the other's. The menu should always reflect every entry in the group. Callers also need to learn when the menu could not be brought up to date.

Right now platProgramGroupChanged returns void. It reads the group's first folder below Programs, builds the menu text and writes the vexa-<top>.menu file atomically, with no coordination between processes. Suppose installer A reads the group before installer B's entry exists, and then writes after B has written. A's menu then silently drops B's entry. An atomic write alone can't fix this, because the race spans the whole read-then-write. So I'll take platLockFile on the menu file around reading the group and writing the menu. An installer that waits for the lock then reads the group only after the other one's entry is there.

Since the lock can fail, and so can creating the applications-merged directory, the function now returns 0 or -1 and logs the failure text. Callers probably need a look to pass that result on. There is an edge case: if the merged-menu directory doesn't exist yet and the group holds no entries, I return 0 without creating anything. Every return taken while the lock is held must unlock it, including the unlink path. The test should hold the lock, run the rebuild in a child process, and check that it waits and then writes the menu with the entries present.